The alpha skin border keeps the masked corners it builds and reuses them. That saving can't be measured today, because there is no way to make every corner be built afresh for comparison. A process-wide switch is wanted. It should be on by default and turned off only by the benchmark.

Today MaskedCorner works out the texture phase from x and y using FloorMod against the texture's width and height. It then looks through m_Corners for a kept corner that matches and builds a new one only when none does. To benchmark what that list saves, I need a run where nothing is reused. That must happen without changing the drawing path or the list's own bookkeeping. The simplest way is a file-local flag that defaults to true, set through a static SetMaskedCornerCache. When the flag is off, MaskedCorner clears m_Corners on entry. The search then always misses, and the existing build path makes the corner.

Clearing is better than adding a second branch that skips the lookup. The built corner is still stored and returned as before, so there is only one code path. Because the flag is static and process-wide, one call covers every border, which is what a benchmark wants. The header comment should say that it is on by default and meant for the benchmark. A test should check that the drawn output is the same with the flag on and off.